WriteBufferToFile can report success when the bytes never reach the disk. A device or disk that refuses data only fails once buffered output is flushed at close, and that failure is lost. It should return false in that case, just as the other byte and text writers are expected to.

WriteBufferToFile currently lives in a separate source file and uses a std::ofstream. It checks the stream state only after opening and right after write(). Buffered data is flushed later, when the ofstream destructor runs, and nobody checks that result. A full device such as /dev/full therefore probably looks like a success. WriteAllBytes and WriteTextFile each have their own OpenFile/fwrite/fclose path that does check fclose, so the helpers behave differently. I will move WriteBufferToFile next to those two, give it the FileHandle/fwrite/fclose form, and return false when fclose fails. I will also skip fwrite for zero length, because data may be null then. WriteAllBytes and WriteTextFile can then delegate to it, leaving one write path. WriteTextFile currently opens with "w" and will now go through "wb". I am relying on text and binary mode writing the same bytes on this host, so I'll leave a comment saying so.

The old file then no longer needs <fstream>. WriteBufferToFile must keep not creating parent folders, unlike the other two writers. The test should pin both behaviours: writing into a missing folder fails and leaves no folder behind, and, where /dev/full exists, all three writers return false.